When the application's own permission set is missing, its bare commands are not checked against the grants at all. The route rule must still hold in that case: a game's page or a hosted copy must get no command, whether bare or from a plug-in, while the application's own root page keeps working. This needs a test so the fallback can never open commands to game content.

AccessTable::create builds the table from the capabilities and the permission sets, and has_own_permission_set reports whether the application's own set was among them. Without that set, check lets the application's bare commands through without consulting the grants. That leniency is acceptable only for the application's own pages. The separate rule that game pages and hosted copies get nothing has to apply whether or not the grants are consulted. Nothing pins this down yet, so a later change to the fallback could quietly let bare commands through on any route. I will not rework check. A focused test describes the guarantee most directly.

The test takes build_permission_sets, erases APP_PERMISSION_SET, and grants the main window core:event:default and orx:allow-recent. It first asserts that has_own_permission_set is false, so it really exercises the fallback. Its keys cover real bare commands, an unknown name, and plug-in commands that the capability does grant. That shows the refusal comes from the route, not from a missing grant. HubFiles always answers false. For each key, the root page "quorvel://localhost/" must give nullopt. A game page under a game folder, a copy under /g/, and a copy under /api/hosted/ must each give exactly refused(key).